The terminal window struggles with a sensor that streams quickly. Every read is laid out in the output box as soon as it arrives, so a busy line makes the window sluggish. Users also lack several everyday terminal options. They want time stamps on received lines, a hex view of the bytes, a choice of line end (CR, LF, CR LF or none) appended on Send, and a live log written to a file as data comes. The choices should be remembered between sessions. Three smaller gaps remain. There is no status line. A command to a silent sensor gives no feedback at all. A "connection lost" notice can land in the middle of a received line. Clearing the output should also have a Ctrl+L shortcut.

Today the receive loop hands every read to DlgMainAppend through RunOnWindowThread. DlgMainAppend keeps the raw bytes in sOutput and turns them into text with DisplayText, folding CR, LF and CR LF into one break and dropping zero bytes. It then inserts that text at the end of a QPlainTextEdit. It works to keep the user's selection and scroll position unless the view was already at the end. Past OUTPUT_MAX it trims the front by counting lines the way DisplayText breaks them. Sending is a bare tLink.Send(next). The lost-connection handler just prints a line with DlgMainOutput, wherever the cursor of the output happens to be.

The slowness comes from doing the layout once per read. A sensor producing many small reads makes the document insert and re-layout many times per frame, most of which nobody can see. Batching alone would help. But I also need a hex view and time stamps, and those mean the same bytes must be shown in more than one way. A text document that already holds the folded text cannot do that. So I am moving the bytes and their stamps into a separate output model, exposed as tOutput. It owns trimming to BYTES_MAX and BYTES_KEEP, and OUTPUT_MAX and OUTPUT_KEEP become aliases of those. A TerminalView draws rows from that model and is told how many bytes were dropped, or that the model was cleared. The follow-the-end and keep-the-selection behaviour has to live in that view now.

For the batching, the receive callback becomes QueueReceived. It appends to sReceived under a mutex and records each block's offset and arrival time, so the stamps stay per block even when blocks are drawn together. It asks the window thread to take the queue only once, guarded by the atomic bTakeAsked. ScheduleTake then takes at once if a frame has passed since the last take, or otherwise starts a single-shot timer for the rest of the frame. I derive the frame from the primary screen's refresh rate, clamped to between 8 and 100 ms, rather than a fixed interval. bTakeAsked is cleared inside the lock in TakeReceived, so a block queued just after the swap asks again instead of being stranded. If the window falls behind and the queue passes OUTPUT_MAX, the loop waits on RunOnWindowThread for a take instead of growing the queue.

Ordering is the main edge case. DlgMainAppend, Notice, DlgMainClear and DlgMainDisconnect must all call TakeReceived first, so the window's own text never jumps ahead of bytes already received. Notice puts a line break first when the last byte is not CR or LF, and it also writes to the new status line. After a lost line, disconnect leaves "connection lost" in the status rather than overwriting it with "closed". For the no-answer check, I capture tLink.Received() and a connection counter when sending, then compare them after NO_ANSWER_MS. That way a reconnect, or any reply at all, suppresses the notice. The command text is bounded by COMMAND_MAX in the buffer I format into.

Other parts have to follow. The Options menu entries need wiring to the settings. Settings are loaded and applied at construction, and the live log is stopped in the destructor. Send takes the chosen line end bytes. The start height now counts the status bar too. The settings parser refuses anything but 0 or 1 for switches, and unknown line-end names leave the value as it was.

Tests should switch from QPlainTextEdit internals to the view's Text, RowText and RowCount. They should keep checking that the trimmed box and the saved bytes start on the same line, and that the view follows the end only while it is at the end. New tests should check that an own-output append lands after already queued bytes, that a silent sensor produces the no-answer notice on its own line, that the chosen line end reaches the wire, and that bad settings values are refused.